The download plan has several weak spots. Its file should stay current while a run goes on, without slowing the work on every small change. Progress should show each percentage step of a row once, not whatever a timer happens to catch. An unfinished file should resume in the save folder in use at that time. A hand-edited plan line must never make the program delete a file that is not one of its own unfinished downloads. Saved pages need correct numbering and media folders, and must refer to their media in their own character set.

Today the plan is written whole, in GBK, after every change, from inside the plan's lock. `SaveLocked` runs in every intake, delete and state change, so a burst of changes writes the file over and over while the workers and the window wait on the lock. I'll give the manager a writer thread that the constructor starts when there is a plan file. `SaveLocked` then only marks the plan as changed, and the writer builds the text with `PlanText` and writes it once per burst. The destructor stops the writer after the workers join, and the writer writes the last state before it ends. The test polls the file for five lines while the manager is still alive, with a deadline, because the writes now happen later than the changes. In `NamesFromTheAddressStayInTheSaveFolder` the manager goes into a scope so that downplan.lst surely exists when the root is listed.

Progress is coalesced by `ProgressEveryMs` today, so the test can only say "fewer than 200". That is vague, and the count depends on timing. I'd rather send a row's text each time it actually changes and let the window show the latest at its own pace. For a known size that is exactly 101 texts, 0 % through 100 %. The `ProgressEveryMs` field goes away, so the unknown-size test stops setting it.

`Load` trusts the unfinished-file field of every line. A hand-edited line naming any file would make `DeleteAll` remove that file. From now on only a full path ending in ".part" is taken up again. Anything else leaves `PartName` empty, and the file it names is never touched. The restart test appends such a line pointing at precious.txt, checks the row loads with an empty `PartName`, and checks that the file survives `DeleteAll`.

Resume should follow the save folder current at restart. If the folder changed since the cancel, the unfinished file moves to the new folder and the range request continues there. The old folder ends up empty, and the finished file matches the server's pattern byte for byte, after a single request with "bytes=100000-".

Saved pages have two naming faults. `FreeName` only checks the page's own name, so if page.htm and a folder page1 both exist, it picks page1.htm, whose media folder is already taken. I'll add `FreeNameIn`, where, when asked, a name also counts as taken if the name without its extension exists. That gives page2.htm with page2. The page has to refer to its media under its final name and in its own character set: GBK bytes for a GBK page, UTF-8 bytes for a page that declares utf-8. Local names are UTF-8, but the page routines read GBK, so `IsPageFile` converts the name before asking `IsPageExt`. A media row with a `SubFolder` is saved under exactly the name the page refers to, never numbered or converted.

One edge case is two addresses with the same file name, pic.jpg and /other/pic.jpg. The test expects both references to end up as page2/pic.jpg, one file in the folder, and its content is the page-relative one. With `Start(2)` the three pages run on two workers, and the older page.htm must stay as it was. For pages saved as text, an existing 文本.txt is kept and the new text becomes 文本1.txt with the stripped body; no .htm is left beside it.